When a serial device's lock file is something other than a plain file with a single name, the lock layer refuses to use it. Today nothing tells the user. Opening the port, or probing a device, treats the refusal as if no lock were involved. It goes ahead and either fails later with an unrelated message or opens the port without the lock. Instead, opening should stop and say plainly that the lock file for that device cannot be used, name the file, say what it is, and suggest checking and removing it. Users otherwise have no hint why locking misbehaves.

Right now a small helper, heldElsewhere, builds a Busy OpenFailure from the lock's holder. Two callers reach it only after comparing the result of DeviceLock::take against HeldElsewhere. These are QSerialPortBackend::takeLock and tryOpenDevice. Every other result, including Refused, falls through as though the lock were fine. So a symlink, a hard-linked file or a non-file sitting where the lock belongs is silently ignored. The lock layer does record why it refused, in refusal(). The open path simply never asks.

I want one place that calls take, inspects the result and turns it into a failure. HeldElsewhere gives Busy with the holder. Refused gives the new BadLockFile cause, carrying the LockRefusal in a new optional field on OpenFailure. Taken and Unavailable give nullopt. I would rather not patch each caller with a second comparison, because the two callers would drift. I also keep the switch exhaustive with no default, so a new Result value draws a compiler warning. The helper therefore takes the lock by non-const reference and returns std::optional<OpenFailure>. takeLock throws PortOpenError with causeLine on it. tryOpenDevice returns it directly. In reserve, the take result is still ignored, and only its comment changes: a refusal, like a holder, surfaces at the next open.

Elsewhere, OpenFailure needs the BadLockFile cause and the lockRefusal member, and causeLine needs German and English wording. The wording names the device, the file and what it is: a symbolic link, a count of names, or not a file. causeLine should fall back to a default LockRefusal if the optional is empty. Tests should pin down that each refusal kind yields BadLockFile with the right file and description from tryOpenDevice. They should also check that takeLock throws with the same failure, that Busy still carries the holder, and that Unavailable still lets the open proceed.